Saving a PDF fails when the chosen file name is already at or near the maximum length a file name may have. The PDF should save correctly whatever the length of its final name, and readers should still never see a half-written file.

Right now `createPDFFile` writes to a temporary file beside `path`, and then probably moves it into place. Its name is a dot, plus the full final file name, plus a dot and a UUID, plus ".tmp". So the temporary name is always much longer than the final one. If the user's file name is already near the file system's per-component limit, the temporary name goes past it and the save fails, even though the final name itself would be fine.

I'll make the temporary name independent of the final name: ".pdf-" plus `NSStringHelpers::UUIDString()` plus ".tmp". It stays in `path.parent_path()`, so the final rename is still within one directory, and the UUID still keeps two concurrent writes of the same path apart. I'm not truncating the original name, because working out the limit would add complexity for no benefit. A test should save to a file whose name is at the maximum length and check that the PDF appears there and that no temporary file is left behind.